The program and its print and HTTP modules each state the module's file name, entry-point symbol and entry signature on their own side. These can drift apart with nothing to catch it, so a mismatch only shows up when the module is loaded at run time. Each module's contract should be declared once, in one header that both the loader and the module share.

Today the printing loader in platform/PrintJob.cpp defines its own EntryPoint typedef for a function taking a QTextDocument, a job title, a double margin and a PDF path. It reads moduleFileName and entryPoint from Printing.h. Meanwhile the module source exports LexorviaPrintDocument with a signature that nothing checks against that typedef. The HTTP loader has the same split. I want the file name, the symbol name and the function type to sit in a header under modules/print, which the loader and the module both include. In the loader I would use PrintModuleFile, PrintEntryName and a PrintEntry type in place of the local typedef and the Printing constants.

The reinterpret_cast from Modules::function stays, since dlsym-style lookup gives an untyped pointer. Casting to PrintEntry * and calling it keeps the same call. The empty-document early return and the seam override for the module path do not change. Printing.h has to lose its constants, and its comments must point to the new header. The HTTP side moves the same way. Tests that override the module path should still pass. A build check, such as having the module assign its export to a PrintEntry pointer, would catch a signature drift at compile time. That is probably worth adding to the module side.